A negative fade duration passed to FadeIn or FadeOut should fade at once. Today the fade runs for an absurdly long time, about 2^32 minus the magnitude in milliseconds, so the screen looks stuck. Scripts and demo parts can pass such values.

Right now FadeIn and FadeOut hand their int ms straight to the Irrlicht fader through static_cast<irr::u32>. A negative value wraps to a huge unsigned count, so a fade of -1 becomes one lasting nearly 2^32 milliseconds. Zero already means immediate, and that is the natural reading of a negative length. Other paths now hold their values to the int range instead of wrapping them, so a script can still pass a negative time here.

I'll add one small helper in the anonymous namespace that maps ms > 0 to itself and anything else to 0, and use it in both calls so they can't diverge. I could reuse the shared saturation helpers, but the conversion here is int to u32 with a floor at 0, which they probably don't cover directly. A test should pin down that -1 and INT_MIN give an instant fade, that 0 stays instant, and that a positive duration passes through unchanged.